On high-DPI screens the rounded white frame behind each thumbnail tile looks blurry or jagged. It is drawn once at logical pixel size and then scaled up when painted. The frames should look as crisp as the rest of the grid at any display scale factor, including when the window moves between screens with different scaling.

Right now TileFrame renders each tile frame into an RGB32 QImage that is exactly size by bottom pixels. It draws the rounded rect with a QPainter and caches the image in frames_, keyed by size, bottom, selection state, pen and background colours. On a screen with a device pixel ratio above 1, that image is upscaled when blitted, so the outline and corners turn soft. The fix is to allocate the image at the viewport's devicePixelRatioF, rounded up with qCeil, and set that ratio on the image. The painter keeps working in logical coordinates, so the drawRoundedRect geometry and pen widths stay as they are. I turn antialiasing on only when the ratio isn't 1, so the 1x output should match today's.

The ratio has to be part of the cache key too. Otherwise a frame made on one screen gets reused on another. So frames_ gains an int element, stored as qRound(ratio * 100) rather than the raw qreal, to avoid float comparison. The declaration in the header has to change along with it. Fractional ratios such as 1.25 are the edge case: qCeil pads the image slightly. A test should check that the cached image's physical size and devicePixelRatio follow the viewport ratio, and that the same key under two different ratios yields separate images.